When a deep view is placed from texts, its Julia constant gets cut to the number of digits the magnification needs for the centre, so digits the user typed are lost. A deep view should keep every digit of its Julia constant as written. The centre should still get only the digits its magnification needs.

Right now placeFromTexts runs all four coordinates through deepText. deepText parses with BigReal at the precision bits for the pixel size and prints significantDigitsFor(magnification) digits. That fits the centre, whose precision follows the zoom. The Julia constant is a parameter, not a position, so rounding it to the zoom changes which set is drawn. The test shows the effect: the imaginary part comes back with a fixed run of 41 threes, not the full digits string it was given. I plan to give the constant its own path: scan the decimal and write it in Str's form, keeping all its digits, with no fewer than 15 so a double's exact value still prints fully.

Once that is in, the view's doubles should be the values nearest the deep texts, as every deep view has them. The header comment also needs to say that the centre and the constant are treated differently. The test should expect " .745" followed by the full digits string.